A save of a FIFO or a terminal written in place can go on for as long as its reader keeps taking a little at a time. The only limit today is on how long a write waits without any progress. A reader that takes one page every two seconds never reaches that limit, so the save never ends on its own. The save's whole writing in place should be bounded instead, counted from its first write, and should fail with "Stream write error" once that time has passed with text still left over. The documentation and the tests should state and check this bound.

At present, write_request keeps a stored_at_ms and moves it forward each time bytes are stored. When a descriptor opened without waiting returns EAGAIN, it waits at most max_write_stall_seconds past that moment and then calls fail_write. This catches a reader that takes nothing. A reader that takes a page every two seconds resets the clock every time, so it is never caught. The slow-reader test already describes a save that fails "once the whole write has lasted that long", but the stall rule cannot give that result, and the child's alarm is what actually ends it.

I want one deadline for the whole text. It cannot be set inside write_request, because write_text calls that function in a loop on what is left, and a deadline set per call would reset in the same way. So write_text takes monotonic_ms() plus max_write_in_place_seconds once, before its loop, and passes deadline_ms down. write_request checks it when it gets EAGAIN, as before. It also checks it after a positive write that still leaves text, because a reader that keeps taking pages would otherwise never hit the EAGAIN branch once the deadline has passed. That second check comes after the break for descriptors opened with waiting, so those keep returning after one write as they do now. A reader that takes nothing still fails at the same point, since it is now measured from the first write. The constant no longer means a stall, so I rename it to max_write_in_place_seconds and rewrite the header text, including the EWriteError description, to say "not all taken ... after the first write".

The tests have to follow the rename. save_without_endless_wait and the four children in SlowReaderFailsTheSaveAfterTheLongestWrite set their alarm from the new constant plus waits_for_nothing_seconds. most_turns, the number of two-second turns the test reader gives the saves, is computed from it as well. I also reword the comments on more_than_a_slow_reader_takes and on the test, so they describe a save in place being cut off by time and not a stall.

The slow-reader test should establish that all four saves, a FIFO and a terminal under each policy and running at once, report the EWriteError outcome while the reader still takes a page every two seconds. They must do so before their alarms fire. The amount of text has to be far more than such a reader and the buffers can take in that time, so that the deadline, not the end of the text, is what ends each save.